A write group is meant to put all of its files in place or none of them, but today that only holds when a write fails. If a rename is refused at commit time, for example because a non-empty folder already holds one of the target names, the files renamed before it stay replaced and the rest keep their old contents. The saved state is then half new and half old. When a commit fails, every target should end up exactly as it was, files that did not exist before should not appear, and no temporary file should be left behind.

Right now `Commit` renames the staged temporary files one by one and stops at the first refused rename. The ones already renamed are erased from `mStaged` and their handles and folders closed. `Discard()` then cleans up the rest. That matches the header comment, which promises only that the remaining temporary files are removed. Nothing remembers the old contents of a target, so a failure after the first rename cannot be undone.

Copying the old files would cost room and time. Instead, I give each existing target a second name with `linkat` under a fresh `TempNameFor` name, retrying on `EEXIST` up to `kNameAttempts`. A hard link takes no room and keeps the old inode alive after the rename replaces the name. If the link fails with `ENOENT`, the target did not exist, and I note it as absent. Then I do all the renames. If one is refused, I walk back over the ones already renamed. Each is either renamed from its kept name back onto the target, or, if it was absent, unlinked. Kept names that are no longer needed are unlinked in every case, unrenamed temporaries are unlinked, and every file and folder is closed and the folder fsynced. A group that had already failed during writing just goes through `Discard()` and returns false, as before.

Some edge cases. The link can fail for other reasons, such as a directory target or a refused link, and then nothing can be put back for that entry. In the directory case that entry is the one whose rename fails, so nothing needs restoring. The rollback runs in reverse order, and the refused entry itself is never touched. The header comment has to describe the new promise. A test should stage an existing file, a new file and a name held by a non-empty folder, then check that the commit fails, the old content returns, the new name is gone, the folder's content is intact, and no stray names remain.